When a STUN or TURN server runs on the same machine and listens only on loopback, ICE gathering against it fails. This happens in tests and when a relay runs beside the plug-in. The agent binds host sockets only to the machine's non-loopback interfaces, and libnice ties each socket to its interface, so no socket can reach a 127.x or ::1 server. A local server like this should work without the user setting a bind address. Loopback host candidates must not be advertised to the peer unless loopback is truly the only interface available.

Right now createAgent adds a libnice local address for each entry from localAddresses(), or for mSettings.bindAddress when that is set. localAddresses falls back to loopback only when nothing else is found. On a normal machine, then, the agent has no loopback socket. configureServersAndGather hands each resolved server to libnice, but libnice pins every host socket to its interface. A server resolved to 127.0.0.1 or ::1 cannot be reached from any socket we have, so gathering against it gets nothing.

I'll move the add-address code into a helper and use it from both places. In createAgent I record whether loopback is already among the local addresses. If it is, that is the fallback case, and loopback hosts are the real candidates. In configureServersAndGather, the first time a resolved server address is loopback, I add 127.0.0.1, or ::1 when the address contains a colon. I do this once, and I skip it when loopback is already present or when the user set a bindAddress. An explicit bind should be respected, not widened. Binding loopback in every case was another option, but that would leak loopback host candidates to remote peers for no gain. So onNewCandidate drops host candidates on loopback unless loopback is the only interface. The relayOnly filter stays first and is unchanged. Reflexive and relayed candidates obtained through the loopback socket still get through.

Edge cases: mixed IPv4 and IPv6 loopback servers get only the first family's loopback address. That is probably fine for tests but worth noting. I detect loopback by a "127." prefix or an exact "::1". The header needs the helper declaration and the new member. A test should pin down three things. A STUN or TURN server on 127.0.0.1 yields a srflx or relay candidate. No 127.x host candidate reaches the candidate callback when a real interface exists. A configured bindAddress adds no loopback socket.